The simulated Outlook can show a composed mail (Display), but nothing can be done with that mail afterwards. It cannot be sent, so a test has no way to check what a program would actually mail out. The simulated Outlook also does not register itself as the default mail program, so mailto links never reach it. We want a message window with Send and Close. Send should leave each sent mail as a MIME file in an outbox folder that tests can find and read. Installing the simulated Outlook should also make it the mailto handler, the way real Outlook does.

Right now the header keeps a list of displayed mails on HostState, and SimulatedOutlook exposes it through DisplayedMails(). RegisterOutlook only makes the object reachable by the class name "Outlook.Application": GetActiveObject finds it when `running`, and creating the class always returns it. MIME writing lives inside SimMailItem::SaveAs, with helpers (Base64, HeaderValue, SafeFileName) private to its file. Send would need the same writer, so I am moving it into a shared WriteMimeMail next to ReadMimeMail. SaveAs will then just build a MimeMail and call it. That keeps one encoder for the header-folding and encoded-word rules, so no text in a mail can start a header line of its own. I prefer that to duplicating the helpers in the new window.

The new window is a ui::Form named "MailWindow" with To, Subject, the attachments by name and the body, plus Send and Close. It keeps the host state and its own copy of the attachments, because the mail item can change after Display. For the same reason I am documenting DisplayedMails as holding the mails "as they were when shown". Send writes a MIME file into the outbox folder and records the path. HostState therefore gains an outboxFolder and a sentFiles list, and SimulatedOutlook gains OutboxFolder, SetOutboxFolder and SentFiles. The default folder is "vantora/outlook/Outbox" under the user's XDG data folder. It is created when the first mail is sent, not at startup, so tests that never send leave nothing behind. Send also stamps a Date header, which is why WriteMimeMail takes an optional date and MimeDateNow exists.

RegisterOutlook will also write the default value of HKEY_CURRENT_USER\Software\Classes\mailto\shell\open\command as kOutlookMailtoCommand. It raises if that value cannot be written, because a silent failure would leave the test believing Outlook is installed. UnregisterOutlook removes the command only when it still equals ours, so it does not clobber another mail program registered in the meantime.

Tests should pin down several things. Sending twice gives two files in order. The outbox folder is made on first send and honours SetOutboxFolder. Non-ASCII subjects and recipients round-trip through ReadMimeMail. Close sends nothing. The mailto value is set on register and left alone on unregister if it was changed.